When Snapwright cannot send a screenshot to an Office program, the failure message always appears in English, even when the rest of the interface is in the user's language. The automation layer turns each failed call straight into an English sentence ("it does not answer…", "it refused …"), so nothing downstream can translate it. Users of other languages should see why the send failed, and what to do next, in their own language. The message should say just as much as today: which member or class was involved, and the program's own explanation when it gives one.

Today the automation wrapper maps each failing HRESULT to a finished English clause in `Reason`, and `Fail` throws an `AutomationError` that carries that clause as its `what()`. A few other places build their own clauses inline as well: out of memory while allocating a BSTR or an empty SAFEARRAY, a `DISP_E_EXCEPTION` that carries the server's own description, and a class with no `IDispatch` in `Wrap`. The sender then glues the clause into "Snapwright could not send the screenshot to …" and adds a full stop where needed. Because the words are fixed at the point of the throw, localisation has nothing left to work with.

The cause is that the exception holds prose, not facts. I want it to say what went wrong as a category, plus the pieces that fill the sentence: the member or ProgID, and any detail text. So `AutomationError` gets an enum of failure kinds and keeps `member` and `detail` alongside it. `Reason` now returns an error value and no longer a string. Each HRESULT group maps to one category. `REGDB_E_CLASSNOTREG` and `CO_E_CLASSSTRING` become NotInstalled, `MK_E_UNAVAILABLE` becomes Unreachable, and the two disp-unknown codes become UnknownMember. Rejected or retry-later calls become Busy, and the disconnected/server-died family becomes Closed. The default case is Refused, with `SystemErrorText` as the detail. The server's own exception description also becomes Refused, with the description as the detail. Both memory failures become NoMemory with no member, and the missing `IDispatch` becomes NotScriptable with the ProgID. `Fail` simply throws what `Reason` returns.

I considered two other ways. One keeps strings and passes a language into the automation layer. But that layer has no business knowing the user's language, and a language pointer would have to be threaded into every call. The other parses `what()` later, which is too fragile. A structured error leaves the wording to the sender, which already knows the program and can ask its ports for the language. `what()` still gives a plain text with the failure number, member and detail, so a debugger still shows something useful.

A few edge cases. The Refused detail is sometimes the system's message and sometimes the program's own words. Those words may already end the sentence, so the sender must add a full stop only when one is missing. That check now runs on the translated clause, which should never be empty. The sender's `Require` also needs a category, NoObject, for a member that gives no object. Categories without a member, such as NoMemory, must still read well when the `member` placeholder is empty, so their texts must not use it. The enum has ten values and the sender's switch has to cover all of them. Refused falls through to the default text, so a missing case would silently read as "refused".

Elsewhere, the sender's `SendFailureMessage` takes the error and a language and looks up the text ids. The clipboard failure message moves to user text too. The recording automation in the tests has to throw the new form: Unreachable with the id on attach, and Refused with the member and a detail for a refused call. The text table will need entries for every reason and for the send-failed wrapper in each language. I should check that they exist.

Tests should pin down a few things. Each category chosen for a failure in the fake automation reaches the user as the matching text. Member and detail are put into the message. A refused call whose detail already ends in a full stop gets no second one. The clipboard failure uses the program's display name.